The modal loop in dialogs depends on the scripted user. It registers its frames through user::ModalScope, asks user::Failed() whether to give up, and calls user::OnIdle for each idle turn. The lower layer therefore has to name the layer above it. The dialogs layer should own its modal loops and the list of open frames. The scripted user should plug itself in from above, with the same behaviour as today: scripted answers when idle, every loop abandoned once the script fails, and a readable frame stack in messages.

Today UserScript owns the frame list. ModalScope's constructor and destructor call Push and Remove under mutex_, Stack() describes each frame while holding that lock, and RunModalLoop in dialogs calls user::Failed() and user::OnIdle directly. I want dialogs to keep the frames itself, in a ModalLoops state reached through Modal(). It will have Begin/End, driven by a private scope in RunModalLoop, and a ForEachFrame that visits under its own lock. Stack() then only collects names through Modal().ForEachFrame. The rule that a frame is described under the lock still holds, because the visit runs inside that lock. The same pattern will probably serve the controls registering their window classes into the window manager.

For the inversion, one option is to have user code set a global callback when the script is loaded. That leaves a window in which loops run with no hook. I prefer core::WhenMade: a namespace-scope kScriptedUser step installs {OnIdle, Failed-check} into every ModalLoops when it is made, before another thread can reach it. ModalScope and user::Failed go away. OnIdle has to be declared in the user header, and ModalFrame/IdleVerdict move to dialogs, with using-declarations. When no hook is installed, Idle just waits. Tests should pin down three things: a failed script cancels every open loop, Stack() lists nested frames innermost last (or "none"), and the idle steps still run.